The system settings dialog keeps a separate snapshot of what its controls show, and on OK it works out what the operator changed. A stored value that a control cannot show should stay as it is unless the operator touches that control. Today that rule lives in a second copy of the state. The controls should read and write the settings model directly so that this copy and its reconciliation step go away.

Right now CSystemKonfigDlg keeps a Shown struct, m_shown, filled by ShownOfModel. It holds the spin values, the checkboxes and the four panel list indexes. wxGenericValidator binds each control to a field of m_shown, and TakeChanges then folds m_shown back into m_model. Only that step keeps a stored value a control cannot show, such as a spin clamped to its limit or a list index of -1. With two copies of the state, OnControlChanged and the extended dialog, which edits the same model, can drift apart from what the controls hold.

I want each control's validator to read from m_model and write to it through a getter and setter pair. The lists use a ChoiceValidator built on BaudIndex and SelectBaud and the matching parity, data bits and stop bits calls. The spins get a SpinValidator in the same way. Once every control is bound like this, I can remove Shown, ShownOfModel, TakeChanges and m_shown, and TransferDataFromWindow probably no longer needs a separate take-changes step. The difficult case is the untouched control: the validator must write to the model only when the control's value differs from what the getter reports. Otherwise a clamped spin or an unselected list would overwrite the stored value. Tests should check that an out-of-range stored value survives OK when its control is left alone. They should also check that an edit does reach the model and that the extended dialog sees changes made in the main controls.